A solution prepared on the bench can't be reused. A student who has just made a dilution cannot go on to dilute it further, so serial dilutions can't be practised. The student should be able to keep the result as a mother solution, which is labelled like a bottle with its concentration and uncertainty, and draw from it. The result should show the relative uncertainties added together. A dilution made from such a solution should not be saved to a configuration file.

Today the only reagents on the bench are the cupboard's bottles. liquide_MouseMove fills the label from the catalogue entry, and liquide_Click takes the bottle. A prepared solution has no place to live. I want to keep it as a mother solution, sampled through its own bottle (flaconmere). Its label reuses the reagent's name and hazard, with a different kind line and with its concentration and uncertainty. That means factoring the label filling into a shared routine and repainting when the label switches between the cupboard bottle and the prepared one, not only when the reagent index changes. It also means clearing that flag when a cupboard reagent is kept. This file only holds French texts. It needs the context-menu entry and its tooltip hint, the kind line, a name pattern, and the result line. The result line shows C, then the mother solution's uncertainty, and then the uncertainty sum.

The sum is formatted from hundredths of a percent, so the parts add up exactly. Rounding tenths separately would not add up.

Configuration files replay only cupboard preparations, so a dilution made from a mother solution has to be refused with an explanation. A test should pin that down: no file gets written, and the second message shown is the refusal under the save-impossible title.